A launcher entry can name an Output file, but what the started program prints is lost today. A program's standard output and error should be appended, in order, to that file, with no window and empty input. A document opened by its program keeps its own output instead.

Today the shell layer only launches through SystemShellExecuteA. That route hands a file to the system, and it gives me no hold on the child's standard streams. So an Output setting has nothing to work with. I need a second way to start a program that takes the output path directly. The seam in ShellFunctions gets a StartWithOutput pointer, and an inline wrapper forwards to it, so tests can replace it the way they replace the other shell calls.

Only real programs can be redirected. A document goes to its opener, and that opener's output is not ours. So I also need IsProgramFile. On POSIX it means executable by the user. On Windows it means .exe, .com, .cmd or .bat, and .cmd and .bat run through cmd.exe.

The output file should be judged the way the log is: it belongs to this user and is not reached through another account's link. The POSIX side uses OpenForAppend, and the Windows side passes UserSid. Stdout and stderr share one handle so their order holds. Stdin comes from /dev/null or NUL.

The launcher has to write a header before each start. If the file is unwritable it should report that. If the entry is a document, it says once that the output is unkept. Tests should pin down the document case, the unwritable case, and that both streams land in order.